Choosing which cleaners run means setting one public boolean per cleaner on the cleaner thread, such as RunMSMediaPlayerCleaner or RunInfranViewCleaner. Those names differ from the value names the cleaners are known by elsewhere, such as "MSWindowsMediaPlayer" and "IrfanView". Every new cleaner needs another field, another entry in the step table, and another hand-written mapping. Callers and tests should be able to select cleaners by their value names, and report what ran by those names rather than by bare step numbers. That keeps the selection, the order of execution and the settings in one agreed vocabulary.

Right now TUWHCleanerThrd carries a public bool for each cleaner. Execute walks a static kSteps array, in which each entry pairs a step number with a pointer to one of those bools and a pointer to the member function that does the work. The order of that array is the order of execution, and its own comment notes that this is not the order of the switches. stepsRun() reports the numbers of the steps that ran, so the end-to-end test expects {14, 16} for the temporary folder and recent documents. Tests in this file turn cleaners on by assigning the bools, often chained, as in RunMSPaintCleaner = RunWinRarCleaner = ... = true.

The trouble is that the same cleaner lives under three identities: a field name, a step number, and the value name it is stored and shown under. They drift apart. The field is RunInfranViewCleaner while the cleaner is IrfanView, and forms and passwords are two switches where the traces now use a single "AutoComplete" name for both. Adding a cleaner, like the browser-database rows the trace test is starting to plant, means touching the field list, the step table and whatever maps settings onto fields.

I'm moving the work into a CleanerSteps base that the thread constructs with the platform, and describing the cleaners in one kCleaners table keyed by valueName. Selection becomes an indexed array. Select(valueName) looks the name up through CleanerIndexOf, sets the matching slot, and returns whether the name was known. cleanersRun() returns indices into kCleaners, so a caller can turn them back into names. The code suggests another route: keep the bools and add a name-to-member-pointer map beside them. That only adds a fourth place to keep in step, so I'd rather drop the fields.

Edge cases matter here. An unknown or misspelt name must not throw and must not select anything else. Returning false lets the settings loader skip stale names quietly while tests can still assert on the result. Selecting the same name twice should simply leave it selected. Order has to come from the table and not from the order of Select calls. The e2e test selects WindowsTempFiles before RecentDocs, which matches the old step order, so it doesn't prove that on its own. Where one value name now drives what used to be two steps, as with AutoComplete, the trace test should probably check that both traces go when that name is selected.

Every caller of the old fields has to move over. That includes this file's tests, among them the link-planting test that builds a fresh thread per case and selects MSWindowsMediaPlayer, ACDSee, MSWord, RealOne and PowerDVD. It also includes the e2e tests, the trace table (switching from member pointers to names), and the UI or settings code that fills the bools, which still needs a look. Anything reading stepsRun() has to switch to cleanersRun() and map through kCleaners.

In this file the assertions stay as they are; only the way cleaners are chosen changes. That is the point: the same registry keys, ini lines and files must be removed or kept, and nothing must be deleted behind a planted link, whether the cleaner was chosen by field or by name. Elsewhere the tests should pin down that names report back in execution order, and that each trace is removed only by its own cleaner's name.